Callers that may hold a null window pointer, such as an absent parent, owner or tool window, currently call GetSafeHwnd through that null pointer. Calling a member function through a null pointer is undefined behaviour in C++. Those callers need a well-defined way to get a null handle instead.

Right now GetSafeHwnd is defined out of line. It copies `this` into a local and runs it through an empty asm statement so the compiler cannot assume `this` is non-null, then returns null when the pointer is null. That fence is compiler-specific and only papers over the problem: calling through a null pointer is still undefined behaviour, and code like CreateEx, SetParent, MapWindowPoints, TrackPopupMenu and the tooltip tool lookups relies on it.

I'll make GetSafeHwnd an ordinary inline accessor that returns m_hWnd. I'll add a free inline function, HwndOf, that takes a const CWnd* and checks the pointer before reading it. Every call site that can receive a null pointer then switches to HwndOf. That also simplifies CDialog's owner fallback to chained HwndOf calls, keeping its check that the main window isn't the dialog itself. Other callers of GetSafeHwnd on possibly-null pointers probably exist elsewhere and still need a look. A test should check that HwndOf(nullptr) returns null and that a real window gives back its own handle.